Our animated profile-card GIFs reduce every frame of a card to a single palette. The background and text around the avatar keep their exact colours first, and the avatar gets whatever entries are left. On cards with gradients or many edge shades, that leaves the avatar with too few colours, and it shows visible banding. We want the avatar to get more colours while the card around it stays indistinguishable from the original, measured by PSNR. Unchanged pixels between frames should still keep the colour they were shown in.

Today reduceCard builds one IndexedCard: a size, one palette shared by every frame, and each frame's full indices. The colours outside the avatar box are kept exact, most used first, as far as the palette allows, and the avatar takes the remainder. The transparentIndex is only an entry that no pixel happens to use, and it may be -1. encodeCardGif then hands the full index frames to changedRectangles, which crops each later frame to what differs. The cause of the banding is the rule that every background colour is held exactly. A gradient step or a rare anti-aliased shade costs a palette slot that the avatar needs far more.

I want to let a close colour stand in for such cheap colours, provided the card around the avatar stays above a small error floor. I'm thinking of something like 52 dB PSNR, which the tests can assert. The freed entries then go to the avatar, built from the avatar box of every frame. An animated card must reserve the last entry as transparent rather than hope one is unused. Each later frame then carries only the pixels whose colour changed, and everything else is transparent. That keeps still areas in the colour already on screen. So IndexedCard becomes a size plus a list of IndexedFrame, each with its own palette, indices and transparentIndex; the first frame has -1.

The whole file still uses one colour table, and the header comment should say so. The GIF writer gains an optional per-frame palette, and changedRectangles is dropped from its interface, so the cropping probably moves into the card encoder. Tests must replay frames over the previous screen, skipping transparent indices. They should check the PSNR around the avatar, and that any colour around the avatar that the palette holds is shown exactly. The edge cases are a single frame, which needs no transparent entry, and empty or mismatched frames, which still give an empty result.